The kindergarten overview fills the shared fee work table with each current child's amount due and then reads its totals back from that table. Every desk uses the same table, so if another desk fills or clears it in between, this desk shows totals that are not its own. After a fill, the overview should keep showing the sums of its own fill, per grade and overall, whatever other desks do to the table.

Today `jssfje` deletes everything in `sftemp` and inserts one row per current child inside a transaction. `get_sfje` then runs `sum(je)` over the table, either for one grade or for all of it. Between the two calls nothing protects the table. Another desk's fill or clear changes what this desk reads.

I'll keep the sums in memory while the rows are written, inside the same loop that binds each insert, so they match the rows exactly. I'll store them in an optional `Filled` member with an optional total and a hash of per-grade `Money`. Its sums get assigned only after `transaction.commit()`. `get_sfje` answers from it when it is set and falls back to querying the table otherwise. That keeps the old behaviour for callers that never filled. Locking the table across fill and read, as the receipt printer does, doesn't fit here, because the fill and the later reads are separate calls.

There are a few edge cases. The total must remain "none" when no row is written, so the overall sum reads "0" as the SQL NULL sum did, not "0.0". A grade with no rows also reads "0". When there are no children, or once the DELETE has run and a later insert or the commit throws, I set an empty fill so the reads give "0", as the emptied table would. If `amountsOwedOf` throws before the DELETE, the state stays reset and falls back to the table. I still need to check whether `clear()` should drop the kept sums, and the header comments need updating. A test should fill, have a second overview clear or refill the same table, and check that the first overview still reports its own per-grade and total sums. It should also check that an empty fill reads "0".